Every instruction the processor runs goes through the byte-at-a-time fetch. Each operand byte updates PC, the fetch position and the step's cycle count in the CPU state, and every handler adds its cycles there too. That costs time in the hottest loop of the emulator. I want a faster step that gives exactly the same machine state after every instruction, in both narrow and wide memory. That includes PC, the fetch position, the cycle count and the pad byte. The current byte-by-byte path should stay as a reference, and the two should be checked against each other.

Today ExecuteInstruction reads the opcode, calls its handler from the 256-entry kFirstByteTable, and in wide memory takes one more pad byte when FetchPos is odd. Every operand byte goes through FetchByte, which advances FetchPos and PC and counts cycles in Cpu. Every handler adds its own cycles through an AddCycles helper on StepCycles. The helpers RelativeTarget, JumpAddress, WordImmediate, SecondReg and JumpExpansion all take the Machine, and all but JumpExpansion call FetchByte directly. The result is a read-modify-write of Cpu fields for each byte. Each handler also carries a call chain that makes the compiler keep the fetch state in memory.

I want the step to read the instruction's bytes once and keep the position and the extra cycles in host registers. It should then write PC, FetchPos and StepCycles a single time at the end. I don't want two copies of every handler, so I'll make the handlers and the decode helpers templates on a fetch cursor. The cursor offers Byte, Peek, Wide, Pos, Pc, JumpTo and AddCycles.

One cursor wraps the existing Cpu state, and its Byte still calls FetchByte. That keeps ExecuteInstruction and the first-byte table as they are, as a plain reference. The other cursor holds the four fetched bytes, the position (starting at 1, since the opcode is already taken), the cycles, and a pending jump. Its width is a compile-time parameter, so the fast table has 512 entries: the opcode, plus 256 for wide memory. JumpTo moves into the cursors, because the register version only records the target.

The awkward points are those where a handler looks at the fetch state in the middle of an instruction. RelativeTarget takes its base from the PC before the displacement, so the register cursor's Pc has to rebuild what FetchByte would have left. That is PC at fetch plus pos in narrow memory, and plus pos >> 1 in wide memory, where PC only moves after each second byte. The wide pad-before-displacement check depends on Pos being exact. Commit has to match the pad rule. In wide memory the pad is taken only when pos is odd and there was no jump; the cycles are 4 per word plus the handler's own; PC advances by taken >> 1; and FetchPos becomes the taken count, or 0 after a jump. In narrow memory the cost is 3 per byte. Commit assigns StepCycles rather than adding to it. Whatever sets StepCycles before a step, probably the fetch, still needs a look to confirm the two paths start from the same value. Byte and Peek index the four bytes with & 3, the same way the memory cursor indexes FetchBuffer.

Elsewhere, the handlers in Exec.cpp become templates that take the cursor, and AddCycles on Cpu goes away. SecondReg takes the Cpu and the cursor instead of the Machine. I need a FetchBytes that returns the bytes and the width, and a RunInstruction that dispatches into the fast table. The memory access path probably also needs inlining, including the bank mapping and the I/O page. Any out-of-line call inside a handler would force it to spill those host registers, which wastes the gain.

The test should run two copies of one machine side by side, one on the fast step and one on the plain path. Both get random images and random register states, and the same timers, serial bytes and events. After every step it compares the CPU state field by field (R, PC, F, StepCycles, FetchPos, FetchBuffer), and also the ports, keys and run state. The full memory and the LCD should be compared too, at least at intervals. Both widths, jumps from jump expansion, and relative targets near word boundaries should come up often enough that way.